The palette shows the card colours in its sectors, but when a colour-vision simulation such as Protanopia is chosen from a card colour's menu, the palette does not follow. Its sectors should appear as that vision would see them, just as the card colours elsewhere do. Only the sector fills that stand for card colours should change. The rest of the palette, such as the card tab's shading, must keep its own colours, or the simulation would misrepresent parts of the window that are not card colours.

The palette is probably drawn from a movie through MovieDocument. That class reads the SVG into tokens and writes them back out through write(tokens, look), hiding elements that the current look does not show. svg() caches the written copies in a Copies object that every document of the same file shares. When the movie has no looks, the tokens are dropped after the first write. Nothing in this path knows which fills are card colours, so nothing can remap them. Filtering the whole rendered image would be wrong because it would also change the tab shading.

So I mark the card-coloured elements in the movie itself with the movie namespace's paint attribute set to "card". I record that on each Token and keep a document-wide m_hasCardPaint. write() then takes a CardPaint and passes a marked element's fill attribute through it. Only the fill attribute is affected, not a fill inside style. Without a paint set, the value is written unchanged. Tokens must now survive the first write whenever card paint exists, so the colours can be painted again. setCardPaint has to build a fresh Copies holding only the tokens and the paint. Writing into the shared one would recolour other documents of the same file, and a fresh Copies also starts with empty cached copies. Documents without marked elements ignore setCardPaint. The palette control still needs to call it when the simulation changes, and that wiring needs a look.

The test looks for two adjacent pixels of the exact sector colour #dc68ab, to avoid anti-aliased edges. It triggers Protanopia from pagecolor(1)'s menu and expects colorspacious's value of 115, 132, 173 there. The tab pixel at 10, 10 must stay unchanged.